When a saved game is loaded, play resumes at the start of the current page. The page's effect lines then run again, so each effect the save restored gets a second copy stacked on top. A loaded game should show each saved effect once, as it was when saved.

Right now LoadEffects rebuilds every saved effect from the "effectdata" table and adds it to the stage. Play then replays the page from its start. EffectCommand::Execute creates a fresh effect for every effect line it meets, so any effect that was running at save time is doubled. The command can't simply skip effects that already exist, because a page may really start two of the same effect. What I want instead is one-for-one matching. The manager keeps handles to the effects it loaded. The first line with the same name, position and argument consumes one of them and starts nothing new. A later identical line does start a new effect, because its match is already taken.

The handles are weak, so an effect that has finished or been removed no longer counts. I also prune dead handles whenever a new one is noted. LoadEffects needs a non-const manager to record each effect it restores. A test should pin down several things. A name match alone is not enough: a differing position or argument must fail. A successful take works only once. After RemoveAllEffects, nothing matches anymore.